On the block pages (SM area, control, redundancy, forwarding table, slave forwarding map), the operator can press "写入" before the page's read has brought the device's block. At that point the controls still hold the load step's values, and the write sends them to the device as if they were its own settings. This can overwrite real configuration with defaults. Until the window has shown a reply of its read, a write must be refused for as long as that read is still queued or awaited. The operator should be told why, and the refusal should be logged. Once the read has answered or has timed out, writing should work as before.

Right now every block page's write button calls BlockPageWindow::push. If a serial or network transport is chosen, push hands the command to the link, and it returns nothing. Nothing relates the write to the page's read. Each page overrides readReply itself, so the base class never learns that a reply has arrived. The window is created as soon as a button, reply or write reaches it, and its controls hold the load step's values until a reply fills them. So a write pressed too early sends load-step values, and the device takes them as real settings.

I want the base class to see every reply. BlockPageWindow will take readReply as final. It sets a replied_ flag and then forwards to a new pure virtual showReply, which each page implements instead. This is better than asking each page to set a flag itself, which would be easy to forget. When the window closes, replied_ has to be cleared next to window_.clear(), because a new window goes back to load-step values. The new pushWrite(write, read, procedure) refuses only if no reply has come and the read is still queued or awaited, using link.commandQueued and link.requestAwaited. That way a read that has timed out or dropped cannot block writing forever. On refusal, pushWrite logs blockNotReadText under the procedure and shows it in a message box titled with applicationTitle. It queues nothing, and the read carries on.

Making push return a bool comes with this. It returns false only when the stack refuses, and true when no transport is chosen, as before. SlaveForwardingPage's read click and readSlaveForwardingMap then return that result, so the forwarding page opens the map only after its read is queued. Tests should check these cases: a write with the read queued is refused, and the dialog and log appear. A write after a reply goes through. A write with no pending read also goes through. Closing and reopening the window makes writes refused again.